The reader tests load seasons by driving the season loader by hand: they clear a list, read the file, call readGames with bare integer data types and league options, and catch DataError themselves. So they exercise a path that no real user takes, and they never check what would be written out. The tests should load a season the way the program does, through a session with its own program folder. They should also report the outcome, the state, the rows, any missing teams, the rota.ini left behind, and the schedule file that gets written.

Today loadFile makes a temp folder, may write rota.ini there, builds a SeasonLoader and a TeamNameLookup over that ini, and then calls begin, clear, readFile and readGames itself before SeasonLoader::finish. A DataError becomes a string, and the test gets the list, the game keys, the LineState and the ini text. All of that is loader internals wired up by the test, with raw ints for data type and league. None of it shows what the session does in the same case, and none of it shows the .sch bytes the user actually gets. I am rewriting the helper to make a Session rooted at the temp home, call chooseDataType, then openSeason with the league and year, and record its Outcome, state(), games().rows() and missingTeams().

I am not keeping the manual loader calls behind a wrapper. The session is what sequences them, and testing a parallel sequence could drift from it. After the load I call writeScheduleTo on home.file("out.sch") and read the file back only if it exists, so a failed write leaves sch empty. The ini is captured before that write.

The parameters become DataType and LeagueOption enums. I am moving ini ahead of year because tests pass an ini far more often than a year, and loadText forwards in the new order. The header's Loaded struct changes to match. Every existing reader test must be updated for the new field names and argument order, and probably needs to assert on outcome and sch rather than on error and keys.